Every caller that opens a stream on the block pipeline has to repeat the same five-call ritual: set the coding options with five separate filter booleans, reset the order-0 model, reset the byte predictor, start PPM with the method's order, heap and cut-off, then zero the stream position. The tests, fuzzers, benchmark and drivers each copy it, and each one can get the order or the parameters wrong. Nothing checks that the method actually has a model. I want a single way to start a stream, taking a method and a filter mask, that does the steps in the format's order and rejects unusable methods.

Right now BlockPipeline exposes set_coding_options, order0_model_reset, byte_predictor_reset, ppm_start and set_stream_position as separate public steps. set_coding_options stores the method and turns five bools into filter_mask. ppm_start takes order, megabytes and cut_off directly. So callers look up METHOD_PARAMETERS themselves or copy its values, and some convert a bit mask into bools, only for the pipeline to convert them back into a mask. The stored method field is never read anywhere in this file. The sequence is really one operation that the format defines, and splitting it up only invites drift.

I'll replace these with start_stream(const CodingOptions&, uint32_t heap_megabytes = 0). It validates the method with is_packing_method and raises HEADER_DAMAGE for 0 or anything above 6. It keeps only options.filters & FILTER_ALLOW_ALL as the mask, sets block_type to 255, resets order0 and the predictor, starts PPM from the table row, and sets stream_position to 0. I'm keeping a heap override instead of taking order, heap and cut-off separately, because fuzzers and some tests deliberately start with 1 MiB to hit OUT_OF_MEMORY early. A nonzero override replaces row.megabytes, and everything else comes from the table. That means METHOD_PARAMETERS and is_packing_method have to move out of the archive header and into a shared coding_options header that the pipeline can include. The drivers then build CodingOptions from Settings by inverting filter_disable_mask, which works because the disable bits match the allow bits.

I'm dropping set_stream_position and the method field, since nothing else needs them here. stop_suballocator and reset_for_next_stream stay as they are. The header comment showing the usage sequence needs updating too.

Callers to convert: the golden-archive test helper, the fuzz harnesses, the bench tool and the drivers. Tests should check three things. A method-2 stream with a given mask must still produce the same bytes as the golden archives. Methods 0 and 7 must raise HEADER_DAMAGE. filter_mask() must equal the masked input, with stray high bits dropped. An OUT_OF_MEMORY check with a 1 MiB override would also help.